FC:STATUS? only reports whether the frequency counter is busy, so a client can't tell that a counter set up with FC:RUN is still armed once a run has finished. The status should report armed alongside busy, both during and after a run.

Today the second field of the FC:STATUS? reply is a plain busy flag. It reads 1 while the counter from FC:RUN is counting and 0 once the clock has moved on past the gate. Being armed is a separate state that outlives the busy period, and a single yes/no field can't carry both. I'd rather turn that field into bits, with 1 for busy and 2 for armed, than add another field. Adding a field would shift the per-channel values that follow, which existing parsers probably rely on.

With that layout, the field reads 3 while the counter is counting and 2 after it finishes. The rest of the reply, the per-channel done markers, stays as it is. The session test should check both moments: the prefix "0 3 1 " right after FC:RUN, and "0 2" followed by the completed channel values after the clock advances 150 ms. The server code that builds this reply, and any client that reads the field as a boolean, probably need updating to match.